The login and password given to the first user of a new database are fixed at "1"/"1" in the engine, and the only way to change them is to call the setter from code. Administrators want to set these first-user credentials in the application's settings INI file instead. The keys should match without regard to case, a missing key or file should leave the "1" default, and the settings file must only be read, never created or rewritten.

Right now the table-files unit keeps the initial credentials in two globals, GInitialLogin and GInitialPassword. Both are set to the literal "1" and can only be replaced through SetInitialCredentials. TQelTableInitialValues::Create gets its Login and Password from those globals, so anything I feed into them ends up in the first user record. I'll add a small reader that takes a TIniFile, reads FirstUserLogin and FirstUserPassword from the Settings section, and hands both to SetInitialCredentials. It needs fallbacks for the missing keys. So the "1" literals don't end up repeated, I'll take the defaults from shared constants, DefaultFirstUserLogin and DefaultFirstUserPassword, and start the globals from them too. Going through SetInitialCredentials keeps one place that writes the globals.

The case-insensitive match of section and key names should come from TIniFile itself. The test should check it by writing lowercase names. Quoted values are worth pinning too: the test writes "admin" in quotes and expects admin back, which probably relies on TIniFile dropping the quotes, and I should confirm that. The test should also cover:
- a present login with no password key, so the password stays "1";
- an untouched file after reading;
- a nonexistent INI that yields the defaults and is not created.

The unit now needs cuIniFiles, and the header probably needs a declaration for the new function. Where the application calls it at startup still needs a look.